When the engine shows its failed-files box through IFailedFilesBox, it reuses and overwrites the engine's own box each time, and it always makes OK just close, ignoring the caller's wish. Each showing should be its own box. It should keep the engine's links, honour the content's OK behaviour, run modally over the owner, and end when the dialog stack closes all dialogs.

Today SDlgErrorResult::Show copies the content into the engine's own object (m_mode, m_message, m_failures, m_okText, m_title) and then runs DoModal on that same object. It also sets m_okCloses to true unconditionally, so content.okOnlyCloses never takes effect. Because the engine keeps one box to hold its links, every showing reuses that instance. State from an earlier run carries over, and the engine object's own lifetime becomes tied to each modal run. Rather than patch more fields onto the shared object, I'll have Show build a local SDlgErrorResult from the content, default the title to 提示 as before, and pass okOnlyCloses through. SetLinks lends it m_links and m_serverAddress, and that local box runs DoModal over the owner. The engine object then only supplies links, and the header comment needs updating to say so.

The test should pin down that the box shown through the interface really is modal over the owner and takes part in the dialog stack. I'll create a small owner window from a layout resource and post kRunScript to it, so a script runs once the modal loop is pumping. That script calls CDlgStackMgr::Instance()->CloseAll(). Then I expect Show to return 100 and CloseAll to report 101, meaning a dialog was open. This needs the control test fixture's script host, so the test file has to include it.